Parts of the GUI code do not follow the project's formatting rules. Comment spacing is inconsistent, prototypes run past the column limit, and short if/for bodies sit on one line. I want these files to match the formatter's output so future edits produce clean, reviewable diffs and no churn from formatting.

This header is a small part of a wider formatting pass. In gui_resource_info, the path member has three spaces before its trailing comment, while the neighbouring members use two. The gui_layout_resource_grid prototype puts its final parameter, gui_resource_grid* out, on a continuation line that goes past the column limit. I will run the formatter rather than fix things by hand. That keeps the alignment of continuation parameters under the opening parenthesis identical to what gui_plot_resource already uses. It also keeps the sibling sources consistent, where the same pass splits one-line if/for bodies and reindents constructor initializer lists with spaces.

Nothing here changes declarations, default values such as density = 1, or behaviour. I only need to confirm that the build still compiles. No test is needed beyond checking that a second formatter run produces no further changes.